A host that waits for a handler's "result" in the shared store cannot tell which request that result answers. A slow or crashed handler from an earlier request can leave an answer that the next wait takes as its own. Each answer, including the failure recorded when a handler dies mid-run, should say which request it belongs to, so a waiting host can refuse the others. Handlers should also read a user's granted file through a handle opened under the grant, not by path. Some handlers need their own exception log wording, while the current wording stays the default.

Today `HandlerFrame::run` prepares the crash failure from the arguments with the secret keys stripped. It runs the body, ends file access, and then `write()` stores the reply. At the end of `write()`, "result" goes in with a plain `put`, on its own. Nothing in the arguments, the crash record or the reply ties any of them to a particular request. The host side is gaining a step that writes a fresh request id into the store before asking and then accepts only an answer that echoes it. So this frame has to read that id from its arguments and echo it wherever it produces an answer.

I'll add a small `requestId()` accessor. It returns the id only when the argument is present and is a string, so a malformed value counts as no id. With no id, I echo nothing. A host that marked its request will then reject the answer, which is better than taking one it cannot match. The echo has to go to two places. One is the prepared crash dictionary, so the answer left by a handler that dies in the body still belongs to its request. The other is `ledger().currentRequestId`, which the crash path probably reads; that still needs a look.

In `write()`, I could add one more `put` for the id next to "result". But then a reader polling between the two writes might see a new "result" next to the old id, or the reverse. The host reads result and echo together, so the pair must land in a single `setAppGroupValues` call. That call reports its own error, which I log under the same "AppGroup登録失敗" form as the other keys. `ledger().answered` stays set afterwards as before.

For files, `startFileAccess` hands back a path, so whatever opens that path later may get a different file that has since taken its place. The store now offers `openBookmarkedFile`, which checks the open file itself and returns a `GrantedFile` that owns the descriptor. `openFile` keeps each one in `openedDescriptors_` and hands out a pointer. On failure it records the store's error, or the shared failure error if the store gave none, and returns null. Since callers hold pointers, the container must keep element addresses stable across `push_back`. A list or deque does; a vector does not, so I need to check the member's declared type. `endFileAccess` clears the descriptors first, before the bookmark ends, so no descriptor outlives the access it was opened under.

The exception logs in `run` get optional overrides, `workExceptionText_` and `writeExceptionText_`. Each defaults to exactly the current 「name」例外発生 and 「name」処理結果登録 例外発生 wording, and I compute both once before the try block. Handlers that set nothing log what they always have.

Tests should cover several things. "result" and the echoed id arrive in one store write, and a string id in the arguments shows up as the echo. A missing or non-string id produces no echo. The crash record carries the id. A failed `openFile` marks the frame failed and returns null. Descriptors are closed once `endFileAccess` runs. The default log texts are byte-for-byte unchanged.